When the lab's database cannot be reached or refuses data, the operator is never told. The notice line should show this as a fault. It ranks below the port's and the answer's faults but above news. It should stay until everything waiting has been sent, because the journal still keeps every acquisition.

The notice board test names each topic by its string in the Names list, and that list follows the Topic enum: PortWillNotOpen, Incomplete, NoAnswer, NotInTable, News, Port. The board's header comment already says the lab database's faults are meant to go under the port's. Nothing models that yet, so a lost database connection has no place on the notice line. I am adding a LabAway topic between NotInTable and News with Fault rank, and the test's Names list has to gain "LabAway" in the same position. Otherwise every row looks up the wrong topic. I am giving it its own topic rather than reusing News because news goes stale on the next command or port change. An unreachable database should persist until the sender reports everything was sent.

The test should pin two things. First, with LabAway set together with news and NotInTable, NotInTable is shown, which puts it under the answer's faults and over the news. Second, LabAway survives a command and the port opening and closing, unlike news. The frmMain wiring clears it on AllSent, which is outside this test.